An e-mail settings file that cannot be read, because it is damaged or belongs to another account, warns only once at start-up. After that the user is never told again. The warning should come back each time the e-mail settings dialog opens, until new settings replace the file. The file should also be readable by every account that shares the program folder, not by its owner only.

Today `TSmtpSettings::Load` returns the warning text, and the caller keeps it in a separate `SmtpWarning` member for a single showing at start. A file that fails as records counts as absent, but a file this account may not read at all is not covered yet. `Save` goes through `TDataFile::flush`, which writes with owner-only bits. That locks out every other account of a shared program folder, even though the file holds no password. I keep the warning in the settings object, in `m_loadWarning` with a `loadWarning()` accessor. Then the dialog can show it every time it opens, and `Load` still returns it for existing callers. I extend the unreadable case to a file that cannot be opened at all.

For the bits, `flush` calls `saveWholeFile` without the owner-only mask. A new file then gets the umask bits, and a replaced file keeps its own. `Save` should probably start from `TDataFile::Start::Empty` so it can replace an unreadable file whole. Tests need to pin down that the warning equals `Load`'s return, that it shows on every opening, and that it does not show once settings from this run have replaced the file. The start-up test switches to `SmtpSettings.loadWarning()`.